The generated scroller script assigns the page's onload and onresize handlers. That replaces any handlers the page or other scripts already set, so embedding a scroller can silently break the host page. The script should run its load and start steps alongside existing handlers, not in place of them. Scripts written by older versions must still be read without complaint.

Right now buildScript ends every script with the display call and then two handler assignments, "onload = function(){n.load();n.start();};" and "onresize = function(){n.load();};". A plain assignment overwrites whatever the page had registered, so a page with its own onload loses it when the scroller script runs. I plan to register through window.addEventListener for 'load' and 'resize' instead, which leaves the page's own handlers in place. The closing-line-end flag should keep working as it does now.

The reader's frameUnderstood regex only accepts the assignment form. Unless it also accepts the listener form, our own output would be reported as unread. Files saved earlier still contain the assignments, so the regex has to accept both forms, with an optional trailing parenthesis. I'd probably allow the "window." prefix to be optional too. The writer test's expected bytes need the new ending. The reader test should cover both the current output and the older assignment form.